The profile printout and the location strings in check results each build "file:line" text for an address on their own. Both should produce identical output from one shared definition, so the format and its bounds checks cannot drift apart between the two.

Right now print_profile builds the source text inline. If the address is inside r.source_lines and the stored line is greater than zero, it joins the filename part of r.source, a colon and the line number. Otherwise it leaves the string empty. where_in in the check code repeats the same condition and the same formatting before appending the result to the label text. Two copies of this rule can diverge, for example if the bounds test or the way the path is shortened changes in one place and not the other.

I'll put this into a single function in the check namespace that returns an empty string for an address that is out of range or has no line, and the formatted location otherwise. where_in and print_profile will both call it. print_profile iterates with a size_t, so I cast the address to uint32_t; that is fine for any address that fits in that type. The function also needs a declaration in the header the profiler includes, which I still need to check. A test should cover three cases: an address past the end of source_lines, an address whose line is zero, and a valid address where only the basename appears. It should also confirm that where_in still adds ", " only when there is a label.